Every caller that drives the console has to open and close a Smooth frame around kovix_run_frame by hand. The pace and smooth headers also sit inside the core. I want the game-specific layer moved out of the core behind one attach step and one frame call. Callers should stop repeating the sequence, and the core should stop depending on game logic.

Right now this test's run_in_process brackets each kovix_run_frame with smooth_frame_begin and smooth_frame_end. It then reads smooth.cur_interp and calls smooth_present. The interactive loop, the bench, and the headless runner each repeat that same sequence, and fast-forward uses a shorter variant without the begin call. Pace and smooth are included from core/machine and core/ppu, so the core's WRAM, PPU and line code probably calls them directly. I'm moving them under port/. port_attach fills in kovix_face callbacks before kovix_init, and port_run_frame takes a HOLD, FAST or SHOW mode so each caller still decides when presenting happens.

This test records pace_boost and smooth.cur_interp before presenting, so it needs HOLD and still calls smooth_present itself. Every harness that calls kovix_init now has to call port_attach first. If it doesn't, the watches and hooks stay empty and pace and smooth quietly stop working. The test should check that the REAL/interp kinds and the boost sequence are unchanged for a given frame count and cap.